When a recorded course file is saved without a title, the default title "点播课视频" plus the timestamp is produced as UTF-8. The rest of the host's texts are in the ANSI code page, so this title shows up garbled on the host side. The default title should come out in the same ANSI encoding as every other text the host receives. The save call should also stop passing its extra trailing argument to UploadThenSend.

DefaultTitle builds the title from a literal "点播课视频" and a strftime timestamp in "%Y-%m-%d %H:%M:%S" form. The literal is stored in the source encoding, which is UTF-8. The host expects its texts in the ANSI code page, so this one title is the odd one out and is probably mis-decoded wherever it is shown. I plan to convert only the Chinese prefix with common::Utf8ToAnsiString from common/code_pages.h. The timestamp is pure ASCII, so it reads the same in either encoding and can be appended after the conversion unchanged. I am converting at the point where the string is built, rather than somewhere further along, because the other texts presumably reach the host already in ANSI. Converting the whole outgoing payload later would risk converting those a second time. I will also reword the comment so it states the encoding.

Separately, NConnEduSaveRecordCourseFile passes a trailing `true` to UploadThenSend, and I am dropping it. I still need to check how UploadThenSend behaves when that argument is left at its default, and whether it is tied to encoding. A test should check that DefaultTitle's prefix equals the ANSI conversion of the literal and ends with a correctly formatted timestamp.